Flash blocks that a compilation gives to ROMs without save memory are never given back. Removing such a ROM leaves its blocks taken. Compiling again places every ROM anew while its old blocks stay occupied. Adding a save ROM whose fixed place overlaps a compiled ROM leaves both marked in the same blocks. So the flash fills up with ghosts and compilations fail when they should not. Each compilation should place all non-save ROMs fresh, in the current table order. When more than one ROM does not fit, every one of them should be named, not only the first.

Today `modelCompile` copies `model.rows` and `model.blocks` and runs `firstFit` for every row that is not a save ROM. It ignores any `location` the row already holds from an earlier compilation. The blocks behind that old location stay set in the copied map, so a second compile places the same ROM somewhere else and the old blocks are lost. `modelRemove` erases the row without touching `model.blocks`. `modelAdd` marks a save ROM's fixed range with 1 and does not care what a compiled ROM already held there. The cause is the same in all three places: a compiled placement has no way back to the free flash.

I'll add one small helper, `giveBack`, that clears a non-save row's blocks and resets its `location` to 0. It does nothing for save rows, because their bank and blocks stay handed out as before, and nothing for rows with `location == 0`, which means not placed yet. `modelRemove` calls it before erasing. `modelAdd` calls it for every placed non-save row whose range overlaps the new save range. The overlap test works on half-open ranges: `other.location < location + s && location < other.location + other.blocks`. `modelCompile` works on a copied `Model`, gives back every row in it, and then places from that copy. That keeps the old rule that the real model changes only when the compile succeeds.

In `modelCompile` I also stop breaking at the first ROM that does not fit. The loop now collects misfits and keeps placing the rest, since a smaller ROM later in the table may still fit. If there is exactly one misfit, the message stays as it was, with `largestFit(blocks)` taken at that moment. If there are several, `causes` becomes the list of named misfits, each without the "does not fit" tail. That replacement happens before the "Number of ROMS" cause is added, so that check still adds its own cause. This function is probably the reference model that tests compare against the real table code. The real code gets matching changes: `giveBackPlaces` before `placeRoms`, a give-back in `removeRom`, and a sweep under the new range when a save ROM is added. The two must agree.

Tests should pin down several things. Compiling twice leaves the same number of free blocks. Removing a compiled ROM frees its blocks. Removing a save ROM keeps its blocks and bank. Adding a save ROM over a compiled ROM sends that ROM back to `location` 0, and it is placed elsewhere next time. A single misfit keeps the largest-free-space message, two or more misfits list each ROM, and a small ROM after a misfit still gets placed.